Interval and time-zone SQL is poorly supported. `INTERVAL '1-2' YEAR TO MONTH` and `INTERVAL '3' YEAR` are rejected, because only day, hour, minute and second literals work. Those are turned into a plain count of days, so they describe and fetch as numbers rather than intervals. Adding a year-to-month interval to a date should move it by whole months and keep its day and time. `x AT TIME ZONE ...` and `x AT LOCAL` are not understood. `FROM_TZ`, `SYS_EXTRACT_UTC` and `BFILENAME` results get no proper type. Oracle clients need these to describe and behave as Oracle does.

Today `special_form` handles `INTERVAL 'text' unit` inline. It reads a leading number with `strtod`. For DAY it adds a parsed `hh:mi:ss` tail, and for HOUR, MINUTE and SECOND it divides down to days. Any other unit, including YEAR and MONTH, fails with 3001. The result is a `number_literal` typed `ValueType::Number`. So `hint_for` has nothing interval-shaped to report, and `combine` sends `date + interval` through `OCIEMU_ADD` as a day count. That is adequate for day-to-second but wrong for year-to-month: a month is not a fixed number of days. After `primary` returns, the expression parser goes straight to operators, so a trailing `AT TIME ZONE` or `AT LOCAL` is never consumed.

I want to keep intervals as bare numbers in SQLite, not invent a new storage form: months for YEAR TO MONTH and days for DAY TO SECOND. This matches the existing day arithmetic. I'll tell the two apart by the translator's type, adding `IntervalYM` and `IntervalDS` (and `Bfile`) to `ValueType`. Then `hint_for` can describe them with type codes 182 and 183 (and 114 for BFILE). Result rendering can recognise those codes and print `+YY-MM` or `+DD HH:MI:SS.FFFFFF`. The OCI interval descriptor code already has a full parser and formatter for that text. Rather than grow the `strtod` approach, I'll move that logic into a shared interval header and call `parse_interval_literal` with the leading and trailing field names. Its errors surface through `fail` at the string token, so a bad literal reports the Oracle code the parser chose. Day-to-second results come back in nanoseconds and are divided by `kSecondsPerDay * kNanosPerSecond` to get days.

In `combine`, the YEAR TO MONTH case must come before the generic `+` and `-` branches. It applies when either side is `IntervalYM` and either side is dateish. The date operand goes first into `OCIEMU_ADD_YM`, and the months operand is negated for subtraction. The result keeps the date's own type, so a timestamp stays a timestamp. Day-to-second intervals still fall through to `OCIEMU_ADD` and the subtraction path as before, since their stored value is already days.

For time zones I'll add an `at_time_zone` step called on whatever `primary` returns. `AT LOCAL` wraps the value in `OCIEMU_AT_LOCAL`. `AT TIME ZONE` requires both words and something after them, or it fails with 905. It then parses the zone as a primary and emits `OCIEMU_AT_ZONE`. Both results are `TimestampTz`. `function_type` also gains `FROM_TZ` as `TimestampTz`, `SYS_EXTRACT_UTC` as `Timestamp`, and `BFILENAME` as `Bfile`.

Other pieces have to move with this. The function registry needs `TO_TIMESTAMP_TZ`, `FROM_TZ`, `SYS_EXTRACT_UTC`, the two zone helpers and `OCIEMU_ADD_YM`. Select-list alias detection currently treats a trailing word as an alias. It would take the `YEAR` in `INTERVAL '3' YEAR`, and the zone or `LOCAL` word in `x AT TIME ZONE DBTIMEZONE` or `x AT LOCAL`, as a column alias, so it needs a check for those endings. Precision parentheses after either field are skipped. The hint's precision is fixed at 2, and its scale is 6 for day-to-second and -127 for year-to-month, whatever the literal declares.

Tests should pin down several things:
- `INTERVAL '1-2' YEAR TO MONTH` describes as code 182 and prints `+01-02`.
- `INTERVAL '1 02:03:04.5' DAY TO SECOND` describes as code 183 and prints with six fraction digits.
- The bare YEAR and MONTH forms parse.
- A malformed literal raises the parser's error code.
- A date plus or minus a YEAR TO MONTH interval keeps its day and time.
- HOUR and MINUTE literals still add the right fraction of a day.
- `AT TIME ZONE` with a name, `AT LOCAL`, and an `AT` with no `TIME ZONE` (905) each behave as described.
- None of those select items gains an accidental alias, while a genuine alias after them still works.